Some patterns give different results when matched through the JIT than through the interpreter. With a possessive quantifier or an atomic group that holds captures, such as "(a+)*+$" on "aaab", the JIT can report a capture left over from an earlier attempt. Results must be correct and identical whichever engine runs the match.

At the moment Study always passes PCRE_STUDY_JIT_COMPILE, so every studied pattern runs on the JIT whenever the library can compile it. This library version's JIT is wrong on patterns where a possessive quantifier or an atomic group holds a capture: it can report a group from an earlier, abandoned attempt. Fixing the library is out of reach, so I will give Study a jit argument and have CompileAndStudy decide it through a small check. That check returns true when CaptureCount is zero, and otherwise rejects any pattern containing "*+", "++", "?+", "}+" or "(?>". Those patterns still get studied but run on the interpreter. The check is a textual scan, so it is conservative: an escaped or class-internal "++" also falls back, and that only costs speed.

The existing JIT-versus-interpreter agreement test should pin this down. I will add "(a+)*+$" with text "aaab" and "(?>(b)|a)+c" with text "abac" to it. I will also add a few plain patterns, "AbC", "b b" and "ing", which take literal paths through both engines.